Nested /if, /while and /do blocks are slow and wasteful on memory. At every nesting level the whole block text is copied again: when it is unquoted, trimmed, split into condition and rest, and handed to the next statement. Deeply nested scripts should run without copying their text once per level.

Today Unquote, TrimLeftBlanks and SplitFirstWord all return or fill std::string. So SplitCondition copies the condition and the rest. CmdIf copies the then and else parts, CmdWhile copies its body, and CmdDo copies its parameters. Interpreter::Statement also takes its statement by value, and RunCommand builds a std::string from each piece. A block nested n levels deep is therefore copied once per level. I'll add view-returning variants (UnquoteView, TrimLeftBlanksView, a string_view overload of SplitFirstWord) and have the string versions wrap them. That keeps the trimming and unquoting logic in one place, and callers that need a copy keep their current functions.

The risk is lifetime. A view must not outlive its source. Statement needs a local owned string, used only when substitution actually changes the text. I'll only run substitution when a '%' is present, which is probably the only character that can trigger it, but that still needs a check. The else fallback "/do" is a literal, so it is fine. The /nope case assigns a literal too. A test should cover nested if/else/while with quotes and braces, an empty else, and statements with and without substitution, and expect the same output as before.